Reading a large worksheet keeps a full data record for every cell until the sheet is applied. With a million cells, that costs a lot of memory. Reading should keep much less per cell. Applying the sheet must still produce exactly the same cells, grouped by row, for both old and new record versions.

Today `TZcWorkSheet::read` pushes each cell record into `cells` as a `TZcDataRecord`, with its version set to the sheet's. `applySheet` then walks those records in runs of one row. It peeks each row with `TZcCellRecord::rowOf`, which reads a u16 below version 0x0700 and an i32 otherwise, and then decodes the record with `TZcCellRecord::read`. The read bytes already have to outlive the sheet. So the sheet only needs to store where each cell record starts, plus a pointer to those bytes, and frame and decode the record again on demand with `bof.version`. That makes `rowOf` pointless. The workbook's `reserve` call has to switch over to the offsets as well.

The catch is in `applySheet`. Once I only hold offsets, finding a record's row means decoding it. Peeking the row and then decoding again would do that work twice per cell. So I decode each cell once into a lookahead. If its row differs from the current run's row, it becomes the first cell of the next run. The lookahead is read only when `cellCount > 0`, so an empty sheet decodes nothing. A cell that fails `isValid` is skipped, but the index still advances. A run made only of invalid cells comes out empty and is skipped, and the lookahead already holds the next row's cell. Tests should pin down several runs, a row whose cells are all invalid, the final record, and a version below 0x0700 where rows are 16-bit.